The settings code for the `.vorlan` file lists every setting twice: once in the order a load reads them and once in the order a save writes them. CleanLineFeeds is handled by hand outside the save list. Adding a setting means touching several places, and nothing checks that the save list covers every field. I want one list of setting keys that load, save and merge all use. The saved file must stay byte-for-byte the same: same key order, CleanLineFeeds last, and CleanLineFeeds present only while it is on.

Today `TVorlaneSettingsRec` works from two parallel tables. `cReadOrder` holds all fourteen keys. `LoadFromFile` and `Merge` iterate it, and a `static_assert` ties its length to `sizeof(TVorlaneSettingsRec)`. `cWriteOrder` holds the same keys minus CleanLineFeeds, in a different order, and has no such assertion. `SaveToFile` first deletes the legacy PlatformHandling key. It then writes every `cWriteOrder` entry with `WriteBool`, and after that either writes CleanLineFeeds as true or deletes it, using a separate `cCleanLineFeeds` name constant. So one setting is named in three places and the other thirteen in two. Someone who adds a field to `cReadOrder` but forgets `cWriteOrder` gets a setting that loads but never saves, and nothing catches it.

The ordering difference between the two tables only matters for writing. `LoadFromFile` reads each key on its own, with `ReadBool` defaulting to the current field value. `Merge` ORs each field independently. Neither depends on iteration order. The only observable order is the one the saved file ends up with. So I can keep the write order as the single order. I don't need to preserve the read order at all, and the file stays identical to what users already have under version control.

What makes CleanLineFeeds different is only its save policy: it is written while true and removed from the file otherwise, instead of being written as false. I'll express that as data on the key itself, a boolean on `TSettingKey` that the macro sets to false. CleanLineFeeds gets its entry spelled out with the flag set to true and goes at the end of the table, which keeps it last in the file as before. `SaveToFile` then runs one loop: a flagged key whose field is off gets `DeleteKey`, and everything else gets `WriteBool`. I considered keeping two tables and just adding an assertion to the write table. That still leaves the CleanLineFeeds special case and a duplicated list to keep in step, so one table with the policy carried per key is the smaller thing to maintain. I also considered a generic "omit when equal to default" rule, but that would drop the other keys when they are false. It would change existing files, so a specific flag is better.

The `static_assert` moves to the merged table. Because CleanLineFeeds is now in it, the check covers every field. It still relies on each field being a single-byte bool and the struct having nothing else, which is unchanged. The `cCleanLineFeeds` constant becomes unused and goes away. `cPlatformHandling` stays, because the legacy migration in load and the delete in save still use it.

The edge cases are the same as before. A hand-written `CleanLineFeeds=0` loads as false and is removed on the next save. A file missing any key keeps the in-memory default for it. The atomic replace via `ProjFileReplaceContent` is untouched.

Tests should check several things. A save with CleanLineFeeds off writes exactly the thirteen other keys in the established order and no CleanLineFeeds line, and removes an existing one. With it on, the key appears as the last entry. Loading a saved file reproduces the record. `Merge` ORs every field, CleanLineFeeds included. It is also worth checking that a file with the old PlatformHandling value still migrates and loses that key on save.